When I type an output name ending in ".shx" in the save dialog, the result comes out as "result.shx.shp", so I can't save a compiled shape file. A chosen ".shx" path (any case) should be kept as it is, while other names still gain ".shp". The save dialog should also offer an SHX filter alongside SHP.

Today ShapeFilePath appends ".shp" when the path has no dot. Otherwise it takes the text after the last "." of the whole path, uppercases it, and appends ".shp" unless that text is "SHP". So "result.shx" becomes "result.shx.shp", and the existing test even pins that outcome. The fix is to accept "SHX" as a second allowed extension in the same uppercase comparison. That keeps the last-dot rule, so "result.shx.txt" still gains ".shp" and a dotted folder still leads to ".shp". I'm not adding a general extension-preserving rule, because any other extension should still be forced to ".shp".

The header comment has to mention ".shx". The test expectation for "result.shx" must flip, and the test should add "RESULT.SHX" and "result.shx.txt". Separately, FileDialogRequest probably needs a second filter description and pattern so the save dialog's wildcard lists SHX after SHP. The open request would leave those empty, and the desktop dialog test should check the combined wildcard.